The exchange trace stamps each entry with the real steady clock. Everything else is moving onto the program's shared clock, which tests can run in virtual time. Trace timestamps should come from that same clock, so tests can check the spacing of traced events exactly, without waiting in real time.

Right now ExchangeTrace::Append takes std::chrono::steady_clock::now() while it holds the sink lock and stamps the copied entry with it. The deadline helpers, EventLoop waits, the sim console and test stopwatches are switching to TheClock() and ClockTime. Under the manual clock, trace times would then sit on a different timeline from everything else. A test that reads purge events from ProcessTrace and expects exactly 210 ms between banner polls could never pass against wall time. So I read the time through TheClock().Now() into a ClockTime and include core/serial/clock.h.

The TraceEntry time field probably has to become ClockTime as well. I still need to look at the header and at any readers that subtract or print it. The stamp keeps being taken under the sink lock, before the ring copy, so sequence order and time order stay consistent. The worker test should pin that every poll gap is exactly 210 ms and that there are kBannerAttempts polls.